The graph canvas is redrawn for every data block, yet much of its drawing goes through Qt's general painting machinery. Wide pens, the diagonal cross-hatch brush and text all go through a QPainter, and text is laid out with font metrics on every call. This makes the per-block redraw heavier than it needs to be. I want the canvas to produce the same graphs with far less overhead. The raster results should be pinned down so they can be relied on: where a 2-pixel pen puts its pixels, including at corners and image edges, where the hatch pattern starts, and text drawn in the font's colour.

Today the canvas writes pixels itself only for thin lines, solid fills and single pixels. Even those go through `image_.scanLine(y)` and `image_.width()`/`height()` on every call. Anything else calls `painter()`, which lazily opens a QPainter on the image. That covers wide pens, drawn as a round-capped polyline, and the `DiagCross` brush, filled with Qt's `DiagCrossPattern`. Text builds a QFont from the application's face, caches QFontMetrics by point size, and calls `drawText` at the ascent. A canvas that is repainted for every data block pays for all of this each time.

I want the canvas to take the image's bits, stride, width and height once in the constructor and write rows directly. I can do that because the image is never shared while the canvas draws into it. `plot` becomes an inline row write and `fill` writes whole rows, and a small `clipped` helper gives one clipping rule as an `Area` with right and bottom left out. The hatch is simple enough to write by hand: a pixel is on when `(x & 7) == (y & 7)` or `(x & 7) == 7 - (y & 7)`. That is an 8 x 8 cross anchored at the image's top left, whatever rectangle is being filled.

For wide pens, most lines in the graphs are level or upright. A level or upright segment of pen width w becomes a filled rectangle, from `w/2` before the ends to `w - w/2` after them. At the widths in use, round ends and joins cover the same pixels as square ones. Only slanted segments still need QPainter, drawn with `drawLine` and round caps, with antialiasing off. I considered keeping `drawPolyline` for joins. But drawing segment by segment, with round caps on slanted pieces and overlapping rectangles on straight ones, gives the same joins. It also lets `polyline` share one loop for thin and wide pens. The dash phase is now saved and reset around both kinds, and the loop condition covers fewer than two points without a separate guard.

Text is the larger cost. I mean to move glyph rendering into a cache, `textStamp(pixelSize, text)` in a new TextStamps unit. It returns a width, a height and the list of ink pixels for that text at that pixel size. `textOut` then fills the solid brush box from the stamp's size and plots the ink in `font.colour`. `textWidth` and `textHeight` come from the same stamp, so `textHeight` now takes its text into account. I still need to check that the stamp's height matches the old line height and that it keeps the sans-serif, non-antialiased face. The header drops QFont, QFontMetrics and the optional, and gains `hatch`, `wideLine`, `row` and the cached fields. Its comments should state the font face, the dotted pen's gaps and the wide pen's shape. `takeImage` needs a look to make sure the painter is ended before the image is handed out.

One edge case is clipping. Rectangles from wide pens at the border extend past the image, and `clipped` must trim them so a frame on row 1 with a 2-pixel pen lands flush on rows 0 and 1. Another is that `fill` returns early when the clipped width is empty, although `fill_n` does nothing with a negative count.

The tests should pin down a slanted 2-pixel line staying on its path with its far end point kept, and pixels well off it staying white. They should check a 2-pixel closed frame with black corners at the image's edges and white just inside. They should fix the hatch phase with specific pixels in the 8 x 8 cross that are on and off. For text, they should draw the second line in a different font colour and expect the same glyph pixel count in that colour.